The import code pulls in the whole export header just to use the progress-percentage throttler, which lives there even though it has nothing to do with exporting. Progress reporting should stand on its own so import and export each depend only on what they use.

Right now `ProgressSteps` is declared in Export.h. Its `advance` lives in Export.cpp. It holds a reference to the caller's `ProgressFn` and a total, and calls the function with 0..100 only when the percentage grows. After each call it works out the first step count that shows the next percentage, or INT64_MAX once it reaches 100. Import.cpp includes Export.h only to reach this class. That couples import to export's `ExportSource`, `DirectoryNames` and the rest. I'll move the class as it is into its own exchange/ProgressSteps.h, along with its `advance`. Keeping it a tiny shared utility beats duplicating it in import.

Then Import.cpp swaps its Export.h include for the new header. Export.cpp and the streaming export source include it directly, since Export.h no longer provides it. Behaviour must not change. Tests should still pin down that nothing is reported when `m_total` is 0 or the function is empty. They should check that the first call reports 0, that percentages never repeat or exceed 100, and that nothing fires after 100.